Only the WASAPI audio client can tell a player where its stream is playing and whether it has moved to another endpoint. A DirectSound buffer and a waveOut device in the virtual sound system have no way to report this. Players on those backends therefore cannot notice when their output is rerouted to a different device. The buffer, and the waveOut device, should answer the same IKvaStreamRoute query with the current endpoint and the move count. That gives every output path the same routing information.

Today the StreamRoute object holds an AddRef'd AudioClient. It reads Moves() and EndpointId() straight off the client's live stream and falls back to the endpoint id captured at open. That ties route reporting to the audio client. The DirectSound buffer here has nothing comparable. It opens and swaps render streams on its own, so the route object cannot borrow a client pointer. It also cannot hold the stream, because the buffer replaces the stream on reopen and resets it on teardown. I give the buffer a shared RouteSource built from mEndpoint. I attach each new stream to it just before taking ownership in the open path. In teardown I detach with Attach(nullptr) before resetting mStream. A route object handed out earlier can then outlive the buffer or a stream swap and still answer safely.

The buffer is the DirectSound interface itself. So I override QueryInterface to hand out a fresh route object from NewStreamRoute for IID_IKvaStreamRoute, and pass every other iid to ComObject. The route is a separate COM object, not another face of the buffer. mRoute is declared after mEndpoint, so it must be constructed after it; I still need to check that mEndpoint is initialised before members declared after it. Tests should cover several things. The endpoint id is reported right after creation. The move count follows a stream reopen. A route taken before release still answers after the buffer is gone.